The reader offers no way to hide unwanted posts. Listeners want あぼーん: hide messages by word, regular expression, ID or name, per board or everywhere, with those rules kept across sessions. Without it, every spam or abusive post is read aloud in full.

In VoiceMenu::Initialize the menu builds its helpers in order: the log manager, the connection state and the help menu. Then it rewires the queued-start signal. Nothing loads any filter rules. The menus that list rules, the option counts and the reading path that skips hidden messages will all read m_filters. So the rules have to be loaded once at startup, next to the other helpers. I call loadFilters() right after the HelpMenu is made. Loading lazily on first use would scatter null checks across the reading code.

The filter logic lives in its own source file. This file only needs the NgFilters include and that one call. I still need to check how loadFilters handles a missing or unreadable rules file. A first run should start with no rules, not fail. The test should add a word rule, read a thread, and confirm the hidden message never plays. It also covers the count-versus-transparent announcement and checks that after deleting the rule, ngfilters.txt loads back empty.